When a saved object changes, the SQLite store's UPDATE rewrites every column of the row, even if only one value differs. That touches every index on the table and fires every "UPDATE OF column" trigger, which costs time on wide or heavily indexed tables. Updates should name only the columns whose stored values differ from what the row held when last read or saved. A to-one must still write its entity column beside its key, transients must write nothing, and optimistic locking must still refuse a stale writer. The store's file must stay correct.

Today `statementsFor` builds one UPDATE per entity, setting every slot column, then the primary key and `Z_OPT`, and `bindRow` binds every slot at a fixed position `first + i`. Every save of a changed object therefore rewrites the whole row. SQLite treats every named column as written, so each index over those columns is maintained and each `UPDATE OF` trigger fires, even when the value has not moved.

The fix is to compare each slot's new value with the snapshot the row was last read or saved with, and name only the slots that differ. I mark the changed slots with a string of '1' and '0' characters, one per slot. That string serves as the key of a per-entity cache of partial UPDATE texts, so each shape is built once. The partial statement always sets `Z_OPT = ?1` first, then the chosen columns in slot order, then `Z_PK` and the old `Z_OPT` in the WHERE clause. `bindRow` takes the optional mask and advances the parameter position only for the slots it binds, so positions stay dense. For this I keep the quoted column names and the table name on the statements when they are first built. I could have kept the single full statement and bound the old values for unchanged columns, but SQLite would still count those columns as written, so that gives nothing.

The comparison must be conservative. A helper returns true only when two values have the same kind and that kind's stored form follows directly from the value: null, bool, integers, strings and data by equality, and object references by `isEqualID` on their object IDs. Every other kind counts as changed and is written again. A needless write costs time and never data, but a wrong "same" would lose an update.

There are edge cases. The baseline must be the snapshot from the last save, not from the first read. Setting a title back to its earlier value after a save is a real change, and setting it to what it already holds is not. Clearing an attribute or a to-one to null is a change. A to-one into an entity hierarchy writes both its key column and its entity column. A transient has no slot, so it adds nothing. Because `Z_OPT` is always set and checked, a second context holding an older version must still get `ManagedObjectMergeError`, whichever columns each side touched.

The test opens the store file directly and adds `AFTER UPDATE OF` triggers on the watched columns of `Z_Item` and `Z_Note`. Each trigger records its column name in a side table, which the test reads and empties after every save. A table of steps then pins down the exact set written for each case: one attribute, a revert, an indexed attribute, two attributes at once, an unchanged set that writes nothing, a to-one set, cleared and set again beside a transient, an attribute cleared, a to-one with its entity column, the same key space with another entity, and an attribute beside an unchanged to-one.

Afterwards the test opens a fresh coordinator and checks that every value reached the file. It then makes the stale context save after the first one has saved again, and expects the merge error. That shows the version check still holds with partial updates.